The end-of-game statistics page has no way to show the match's screenshots. When the page asks the view for its initial data, it gets the match times, the ticket and the account type, but no pictures. A picture saved after the page has loaded would also never reach it. The initial answer should carry the current picture list, with URL, caption and kill count, and every later list should reach an open page as it changes, so players see their highlight shots.

Today OnWebInit fills Srv_VELKEogStat_WebInit with start and end time, account type and the ticket, and the view keeps no picture state. I want the view to hold the list as one ready JSON string. I build it with jsoncpp FastWriter as an array of objects with url, caption and kills, and I start it at the empty list, so a page that asks before any picture exists gets "[]\n" and not an empty string. A new SetPictures method replaces the string and posts the same text on a pictures broadcast. OnWebInit copies the stored string into a new pictures field of the message. Because WebInit can run off the main thread (the ticket branch already checks main_thread_), the string needs a mutex in both places. I send one serialized string instead of a structured field because the message's field list holds plain values, and it means the page parses the same text whether it comes from init or from the broadcast.

The test should pin down the empty initial answer and that exactly one broadcast follows a SetPictures call. It should check that the later WebInit answer is byte-for-byte the broadcast body. It should check that the order is kept, that non-ASCII captions and embedded quotes survive the JSON round trip, and that old fields like start_time are still answered. How a saved snapshot reaches SetPictures through the image server's match pictures still needs wiring elsewhere.